The post collector, which groups the parts of multi-part posts and predicts which articles to fetch, stores article numbers as 32-bit signed integers. Large groups on some servers probably number articles past what that type holds, and such numbers would be truncated or wrapped. Posts could then be joined or fetched wrongly. The collector should carry article numbers in the same type the rest of the news code now uses. A part with no known article, and the "forget everything foreseen" case, should keep working for numbers of any size.

Today TPost::articles holds int32_t per part. Add, Foresee, ForgetForeseen and FirstArticles all take or return int32_t, and foreseenPosts_ and the inner maps of foreseen_ are keyed by it. Two values carry meaning. FirstArticles fills with 0 for a part without an article, and Foresee checks for 0 to decide whether the post was, or now is, complete. When a new walk starts, Foresee calls ForgetForeseen(INT32_MAX) to clear everything. Both assume 32-bit numbers. The header item, the fetch order and the pipeline are all moving to TArticleNumber from news/articlenumber.h. If the collector stays on int32_t, every call will narrow silently.

I am switching all of these signatures and containers to TArticleNumber. I could widen to int64_t by hand instead, but that would keep the bare 0 and INT32_MAX constants scattered and tied to one width. So I use NoArticle as the "no article" sentinel in FirstArticles and in the completeness checks, and MaxArticleNumber in place of INT32_MAX when foreseeing starts afresh. That second one matters. If it stayed at INT32_MAX, a new walk over numbers above that bound would leave stale foreseen entries behind, and they would wrongly count as known. The comment on FirstArticles has to say NoArticle instead of 0. The definitions in the source file need the same edits. Callers need a look too, probably the pipeline's Foresee and the overview walk, so that no int32_t vector sits between them and the collector.

Tests should feed Add and Foresee numbers beyond the 32-bit range and check that a post completes with the right first article per part. They should also check that a duplicate copy is recorded as a second article rather than merged. Another test should foresee a number not above the last one, with large values, and check that the earlier foreseen entries are dropped. A further check should confirm that a part with no article still blocks completion through the NoArticle check.